The driver's "ActionCommand" text command (sent through execCmd as "set" with a value such as "ActionCommand={group=5; mask=3; ip=…}") has to really send a GigE Vision action command to the address it names. It must also pass the device's answer back to the caller. Nothing currently checks this end to end. We need proof that the command leaves on the wire with the requested group, reaches the named address rather than the open camera, and that a refusing status shows up as readable text with a failing return, while a plain acknowledgement succeeds.

The end-to-end suite already runs the driver against a FakeCamera on a loopback address, through the DriverEndToEnd fixture. It covers initialize, openCVLPort, grabbing and finalize, and it checks the fake test pattern and camera loss and recovery. None of these tests touches the text command path for action commands. execCmd can also be null in builds that run no text commands, so any new test has to skip in that case rather than fail.

I think the right check goes to the network itself. The driver's own report that "it sent something" proves little. The important claim is that the ip given in the command decides where the packet goes. So I want the listener on a different loopback address, 127.0.0.7, from the one the FakeCamera uses, 127.0.0.6. I could have taught the FakeCamera to answer action commands, but then the test could not tell "sent to the named address" apart from "sent to the open camera's address". A small standalone responder bound to port 3956 on the second address keeps those two apart.

The responder receives datagrams and ignores anything shorter than 20 bytes. It also ignores anything whose first byte is not 0x42 or whose command bytes are not 0x01 0x00. It reads the group key from bytes 12 to 15, counts the command, and sends back an 8-byte acknowledgement. That acknowledgement carries the configured status, the ack code 0x01 0x01, a zero length, and the request id copied from bytes 6 and 7. Its loop polls with a 50 ms timeout so the destructor can set a stop flag and join the thread. The count, the group key and the stop flag are atomics because one thread reads them while the other writes them. I need to include <thread>. The socket, poll, inet and atomic declarations probably already arrive through the fixture header, but that still needs a look.

The first case answers with status 0x8016. The driver should return 0 and put "\nRequested made at a point in time in the past 127.0.0.7:3956" into the answer. That pins the exact status text, the address and port suffix, and the leading newline the driver emits. The same case asserts exactly one command and a group key of 5, which proves that group=5 from the text reached the wire. Because the device answered, a single command also shows the driver does not resend after an acknowledgement.

The second case gives only the ip, so group and mask take whatever defaults the driver uses. The responder answers with status 0, and the test expects a return of 1 and one command. I deliberately do not assert the answer text for success, since its exact wording is not settled here.

There are some edge cases I want handled. Each responder lives in its own scope, so the port is released before the next one binds. Bound() is asserted so that a busy port fails loudly rather than timing out silently. The test still closes the port and expects finalize to return 1, like its neighbours. The driver side, meaning parsing group, mask and ip, building and sending the packet, and mapping statuses to text, is implemented elsewhere, and this test pins its observable behaviour.